In the VPN worker's SOCKS5 relay, a connection where one side has finished sending can stay open with nothing flowing, holding a client slot and descriptors for as long as the other side stays silent. Once one direction of a connection has ended, the connection should end if the open direction moves no byte for a limit. The limit should be configurable, matching the proxy worker's half-closed limit. This matters because the worker serves a bounded number of clients at once.

Today the VPN SOCKS loop has timers only for DNS and the accept backoff. A client whose first direction has ended is relayed with no bound, so a silent peer can keep it forever. I am giving LoopSettings a half_closed_idle value, defaulting to kHalfClosedIdleDefault from common/half_close.hpp. The worker startup fills it from the same setting the proxy worker reads. When a client's first direction ends, bound_half_closed starts the client's idle clock and pushes its due time and token onto a min-heap. I keep now_ as a member so the client step code can use the turn's time without a new parameter.

I chose a lazily checked heap over a scan of all clients, or over one timer per client. Each byte the open direction moves only resets the client's clock. In end_idle_half_closed, a popped entry for a token that is gone is dropped. One whose clock has not yet expired goes back with its new due time. Only a truly idle client is removed. wait_timeout must also wake at the heap's top. The idle client is closed with SO_LINGER set to zero, so the peer sees a reset and cannot mistake the cut for an orderly end of stream. A test should run many clients, more than the 512 the worker serves at once, against a silent target with a short limit. It should check that they end near the limit, and that a trickling direction keeps its connection alive.